The CLI test suites each carry their own copy of the same temporary-folder file helpers: one to write a test file and one to read a result back. The copies have already drifted apart in how they resolve a name when reading. I want one shared version used by both suites, so fixtures behave the same everywhere and new CLI tests don't add a third copy.

Right now tst_clitransfer keeps a QTemporaryDir in init() and defines write and read out of line. write builds the path with filePath, calls qFatal if the open or the full write fails, and returns the path. read resolves its argument through QDir(...).absoluteFilePath, so it takes either a bare name or an absolute path, such as one that write returned. tst_cli has the same write, but its read only uses filePath(name). My plan is to put a small folder object in the shared test support that owns the temporary directory and offers isValid, write and read.

Each suite keeps its private write and read as one-line forwarders, so no test body has to change. init still checks isValid, and the QTemporaryDir include goes away. The difference in read matters. The shared read has to keep resolving absolute paths the way the transfer suite's does, or any transfer test that reads back a path from write will silently get an empty QByteArray. I still need to check those callers. Both suites passing unchanged is the test that pins this down.